Controls in the Options dialog, and in the program's other dialogs and pages, carry object names like "ctl1104" that come from old numeric control ids. Tests have to look fields up by these opaque numbers, so "ctl1105" gives no hint that it is the volume unit list. The numbers also collide: 1004 is both the mileage rate and the price field. Each control should carry a readable name that says what it holds, such as the distance unit list or the currency field. Then tests read clearly, and the table of control numbers can go.

Today the Options dialog names its controls by formatting an int id into "ctl%1". MakeList takes an id such as IDC_UNIT_DISTANCE, and the currency and mileage rate edits are named from IDC_CURRENCY and IDC_MILEAGE_RATE. These ids exist only to produce object names. The shared header admits they overlap: IDC_MILEAGE_RATE and IDC_PRICE are both 1004, and IDC_KEYWORD_NAME and IDC_DESCRIPTION are both 1006. So a name gives no meaning and doesn't even say which field it is. The options flow test calls findChild with "ctl1119", "ctl1004", "ctl1105" and "ctl1104", which nobody can read without the header open.

I'll change MakeList to take a const char* name and set it through QLatin1String. The dialog will pass "distanceUnit", "volumeUnit" and "economyUnit", and name the edits "currency" and "defaultMileageRate". I use "defaultMileageRate" rather than plain "mileageRate" so the name isn't confused with the trip page's own rate field. I could keep the ids and add a lookup from id to name, but that keeps the number table alive for nothing. Naming the controls directly lets the whole Controls block leave the header. Its comment then says controls are found by name, not number.

The same change has to reach every user of those constants. The keyword dialog's MakeButton and its edit and list need names. The property page's Named, MakeButton and AddRow need names too. AddRow's labels will take their names from their field, through a LabelName helper. Anything else that still refers to an IDC_ constant will stop compiling once the block is gone, which helps me find it. The options test should find the currency, mileage rate, volume and distance controls by their new names and still check the euro symbol, the "0,36" text, the refused "1e39" rate and the Escape path.